Removing a finding's start-up registry values can hang. If something on the machine writes a deleted value back straight away, such as a watchdog, the removal walks the keys again and again and never returns. Removal needs a firm limit on how long it keeps trying. The caller also needs to know which start-up values still point at the file afterwards. That includes values it could not delete and machine-wide values the user may only read, so the user can be told what stays behind and not be left assuming the clean-up succeeded.

Right now RemoveStartupValuesFor loads the registry base's key records. It then repeats a walk over every key until one whole walk deletes nothing. Each value whose lower-case data contains the lower-case path, or equals the file name, is kept in the backup and deleted, and the backup entry is undone if the delete fails. The comment claims every pass deletes at least one value, so the loop ends. That holds only if deleted values stay deleted. Once a value reappears, every pass deletes it again, `deleted` stays true, and the loop runs forever. Keys that do not open with kAllAccess are skipped without a word, so a read-only machine-wide entry is never reported.

I plan to replace the open-ended loop with a counted one of at most kMaxRemovalPasses passes (8) and make the last pass look only. That way the final list reflects what is actually there after the last deletion, not what the last delete attempt found. Each pass builds a fresh `still` list and overwrites `*left`, so the caller gets the state as of the final pass. The loop still breaks early once a pass deletes nothing. A watchdog could in principle restore a value during the look-only pass itself, so this is a best effort. When a key will not open for full access and `left` is given, I open it again with kRead. Its matching values then go into `still` but are never deleted. A value the backup cannot keep, or whose deletion fails, is also listed. Entries are formatted as RootKeyName, key path and value name joined by backslashes. The empty-path early return stays as it is.

The header gets the constant and a defaulted `left = nullptr`, so existing callers compile unchanged. The form's wrapper should pass `left` through, and the dialog wording there still needs a look. Tests should pin down several cases. A registry double that rewrites every deleted value must make the call return after the bounded number of passes, with that value in `left`. A read-only key's match must appear in `left` and stay undeleted. A normal removal must leave `left` empty and return true.